When saving a chart image, switching the file type in the save dialog (for example from PNG to PDF) leaves the suggested file name with its old extension. Saving then writes the wrong format, so a user who chose PDF gets a PNG file. The suggested name should follow the chosen type, so the file saved matches the format the user picked.

In exportImageAs the dialog starts with the first entry of kSuffixes as its default suffix. The filterSelected handler only updates that default suffix to the one matching the chosen filter. setDefaultSuffix applies only when the name has no suffix at all, and the suggested name already carries one. Choosing another filter therefore leaves "chart.png" as it is. Since the suffix of the name decides the format written, the user's choice of type is silently lost. The fix stays in the same lambda. After setting the default suffix, I read the first entry of selectedFiles and, if it has a file name whose suffix differs, call selectFile with completeBaseName plus the new suffix. Using completeBaseName rather than baseName keeps dots inside the name, such as dates, and drops only the last suffix. If the name is empty I leave it alone, so there is nothing odd like ".pdf".

While I'm here I also wrap the over-long QFileDialog constructor call in exportCurveAs. That is only formatting. A test should probably choose the PDF filter in the image dialog and check that the selected name ends in .pdf with its base name unchanged. Whether a modal dialog can be driven that way in the test harness still needs a look.